The main dialog has no working login flow. When a logged-out user tries something that needs an account, nothing happens and no login page appears. The window also never brings up the web-backed pages (login, recharge, tasks, messages), never refreshes the user's balance or task list, and never hands off to the updater. Users should be sent to log in when needed. Account features and update checks should work from this window.

Right now `checkLogin()` only returns `util::session::instance().has_sid()`. Callers get false, but the user is given nothing to act on. `initSubAreas()` shows the logged-out state and the download button directly, with no real login chain behind them. I am moving that setup into a dedicated `initLogin()`, and I am adding `initTaskTimer()` after `loginBarrage()` so the task list refreshes periodically. `checkLogin()` keeps its return contract but calls `showLoginPage()` when there is no sid. I keep the gate in this one method rather than in each button handler. That way every existing caller gets the prompt without being touched.

The constructor now calls `initWebButtons()` and `initUpdater()`. The destructor calls `stopUpdater()` before `workerThread.quit()` and `wait()`, because the updater probably runs on that worker thread and has to be stopped before the thread goes down. The header gains the new slots, signals and members, and the bodies live in separate source files. A test should pin down two things: `checkLogin()` returns false and shows the login page when logged out, and it returns true silently when a sid exists. It should also confirm that teardown stops the updater cleanly.